When an HTTPS backend sends stray bytes after a complete response, the proxy can hand the connection back to its pool anyway. The next request may then receive those leftover bytes as its answer. Plain HTTP backends already close the connection in this case. HTTPS backends should do the same, so every request gets its own response.

Today `Proxy::forward` returns an upstream connection to the pool only after a complete, keep-alive response, and only when `up.buffer.size() == 0`. For plain TCP that check is enough, because anything the backend sent past the response shows up in our buffer. Over TLS it is not. A TLS read fills only its first buffer. Bytes past that stay inside OpenSSL, decrypted or not, or in the BIO between OpenSSL and the socket, and our spill buffer never sees them. So I'll give the upstream stream a check for whether it holds unread input. It uses `SSL_has_pending` and `BIO_ctrl_pending` on the read BIO, and always answers false for plain TCP. The pooling condition will also require that check to be false. I'd rather ask the stream directly than try an extra read, which could block or consume data.

To test this, the misbehaving backend needs to serve HTTPS. It gets `--tls-cert`/`--tls-key` options and runs over the shared Stream, with the TLS handshake accepted up front, and `misbehaving()` in the test fixture gains extra arguments. The test posts three requests in a row through an "extra" backend. Each one must return 200 with an "n" field equal to its request number, which proves no leftover bytes were passed off as a later answer.